When a packet's control file gives a board identifier that begins with "-", the reader accepts it. That identifier names the reply file and packet and goes onto archiver command lines, where the archiver reads it as one of its own options. When the identifier is refused, the packet's own name takes its place unchanged, even if that name (a file "-x.qwk", say) has the same problem or is too long. The identifier in use should always be a plain DOS-style name that cannot begin with "-". When the control file's identifier is refused, the user should be told which name the replies are packed under.

Today `IsPlainBbsId` takes any non-empty name up to `kBbsIdWidth` characters made of letters, digits, '_' and '-'. Nothing stops '-' from coming first, so "-abc" passes and later lands on an archiver command line looking like a switch. When the check fails, `UsePacketNameAsBbsId` copies `PacketList[CurrentPacket].name` into `BbsId` as it is. It does not cut it to the width or check its characters, so the fallback can be worse than what was refused.

I'll pull the character test out into `IsBbsIdCharacter` so that checking and cleaning share one definition. `IsPlainBbsId` also refuses a leading '-'. The fallback doesn't reject the packet name, because there would then be no identifier at all. Instead it repairs the name: cut it to `kBbsIdWidth`, turn every character outside the set into '_', then turn a leading '-' into '_'. Repairing a non-empty name always yields something usable while staying close to what the user picked. I'll keep the early return when `CurrentPacket` is out of range, so `BbsId` is left untouched in that case. An empty packet name still gives an empty identifier, which the leading-character test has to guard against.

The user also needs to hear when the control file's identifier was set aside. `TakeRegistrationLine` will store a refused, non-empty id in a new `Program::RefusedBbsId`. An empty id counts as merely missing, not refused. `ReadControlFile` clears that field just before the registration line is handled, whether or not the file has one, so a refusal from an earlier packet does not carry over. Where the packet is opened, a non-empty `RefusedBbsId` brings up a warning that gives the refused name, passed through a printable-name helper and cut short, along with the `.REP` name actually used. The warning also depends on the header for that helper.

Tests should pin these cases down. "-ABC" is refused, while "A-BC" and "ABC_1" are still accepted. A packet named "-x" falls back to "_x". A name longer than `kBbsIdWidth` is cut to the width. A name with a '.' or a space gets '_' in those places. `RefusedBbsId` holds the refused text after a bad registration line. It stays empty for a good line or an empty id, and it is cleared when a second control file with a good identifier is read.